The window still treats every text from the core as Windows-1251 and converts window text to Windows-1251 before handing it back, but the core now holds its texts as UTF-8. Report cells, tree nodes, captions, the about box and link addresses therefore get decoded wrongly, and anything outside the Cyrillic code page, such as Greek, Chinese or emoji, can't be shown or sent at all. The border between the window and the core should speak UTF-8 both ways. Known file paths inside core texts must still come back intact, and tests should confirm that all scripts round-trip.

Today the conversion header describes the core as holding Windows-1251 texts. `fromCp1251` runs `tw::Cp1251ToUtf8` and then builds a QString. In the other direction callers such as the about box's link click do `tw::Utf8ToCp1251(label->text().toStdString())` by hand. `CoreTextDecoder` splits a core text around the longest known path. It decodes the path by its stored QString and the surrounding bytes with `fromCp1251`, which is why its tests build inputs through a `Cp1251` helper and expect `"\xC0\xE1"` to read as "Аб". Now that the core keeps UTF-8, this double conversion garbles text, and it also limits what can be shown to one code page.

I'll replace `fromCp1251` with `fromCoreText`, which is just `QString::fromUtf8` over the view. I'll add `toCoreText` so the reverse direction has one named place instead of ad hoc calls. A plain rename would leave the Windows-1251 idea in the name, and scattered `toStdString()` calls would hide where the border is. `toCoreText` can be `text.toStdString()`, since Qt produces UTF-8 there. Path handling stays separate: `toPathBytes` keeps using `QFile::encodeName`. The decoder keeps splitting on known path bytes, so a file name whose bytes are not valid UTF-8 still survives. Only the "rest" changes from code page to UTF-8, and the header comment should say that.

Every caller of `fromCp1251` has to move over. That means the about box's version and database lines, `OpenLink`, the load controller's cancel caption and the "File %d of %d" progress text, the site tree model, and the view binder's expectations. The about box also needs `toCoreText` for links. Test fixtures that wrapped literals in `tw::Utf8ToCp1251` (the grid "Страница", the tree's "новости") should pass UTF-8 literals directly, and the `base/cp1251.h` includes go. Whether anything else still includes that header needs a look.

In this test file the cases should feed UTF-8 literals directly. They should add one with Greek, Chinese and an emoji to prove we are past a single code page. Unknown bytes should now be the UTF-8 of "Аб" (`\xD0\x90\xD0\xB1`). I also want a new test pinning that `toCoreText` equals `text.toUtf8()` and that `fromCoreText(toCoreText(x))` round-trips, including the empty string and mixed-script paths.